The memory measurement's bare child process builds its reference window inline: a sized QWidget with one text label. That setup should live in one shared place, so every measurement that needs the bare window uses the same window and they stay comparable.

Right now bareChild creates a QApplication and installs a FirstPaint watcher that reports memory after kIdleMs. It then builds the window itself. It makes a QWidget resized to 536 by 300 and a QLabel reading "Niveau Seconde" at 10,10. The comment on the label explains why it is there: the program needs the font system, and the label starts it. Without the label the bare window measures 3.4 MB smaller. The baseline depends on all of that, so it should not be copied by hand anywhere else. I will move it into a BareWindow type in bare_window.h, and bareChild will just hold a const BareWindow while the event loop runs.

The object has to show itself in its constructor, and it has to stay alive through QApplication::exec(). Otherwise the first paint never comes and the memory report never fires. The label comment goes along with the code it explains. Once the label leaves this file, the QLabel include is no longer needed, but the QWidget include may still be used elsewhere. A test should check that the child still reaches first paint and reports memory. The baseline should not move, which means the window size and the label must stay as they are.